When several runs fail at the same moment and none finds the run log yet, whether it sits in the default desktop place or is named by the log option, one run can make the file empty after another has already written its entry there. That entry is lost. Every entry written this way should survive.

In both ChooseDesktopPath and WriteLog, when the log file does not exist, the code makes it by writing an empty qelBufferedFile to the path. The existence check and the creation are separate steps. Between them, another run can make the file and write its entry. The later run then opens with its default output flags. Judging by the loss, those flags truncate, so the entry is wiped. I keep the check and the creation as they are and add plat::File::modeNoTruncate to outputFlags. That way making the file never empties an existing one. Putting a lock around the check would be heavier and would still miss other processes, so I don't do that. The same race probably exists in aLibraryApp::WriteLogLine, which switches between making and appending, so there the file is made without emptying it and the line is then always appended.

A test should start many runs together and make them fail at once. It should cover a named log and the default place, with the log nested deep so that the gap between the check and the creation is wide. It should then check that every run's entry is in the file.